Two pieces of test scaffolding are copied across several test files. The first is a fake stream that accepts a fixed number of bytes and then fails, the way a full disk or a file-size limit does. The second is the code that makes a throwaway PostgreSQL database for one test and drops it afterwards. Each copy has drifted slightly. One stream copy comments on how its writes fail and the other does not. The database tests repeat the same psql command strings. I want each helper defined once and shared, so the fault-injection and database tests cannot fall out of step with one another.

The stream-fault test file defines its own TFailingStream. It wraps a TMemoryStream, writes only what fits in `room_`, and throws EWriteError once a write overflows. The ordered-output test has a near-identical class whose only real difference is that its Text() goes through TargetText instead of copying the bytes itself. The PostgreSQL test here, and two folder-run tests, each build a database name from a prefix and getpid(), then run psql to drop-if-exists and create it, asserting on the exit code. Each also declares a small local DropDatabase struct whose destructor drops the database again. That is three copies of the same logic.

I am moving the failing stream into a shared FailingStream.h header under the test namespace. The ordered-output file will pull it in with a using-declaration, and this file includes the header and uses it directly. Text() must still return the bytes as a std::string, because both callers compare against that. For the database, I am adding a ScratchDatabase class next to PostgresServer in the round-trip support header. It runs drop-then-create in its constructor, records whether the exit code was zero, and drops the database in its destructor. Copying is deleted so the drop cannot run twice. I chose a class that reports Made() over one that asserts inside the constructor, because a gtest ASSERT cannot fail a test from a constructor. The caller does ASSERT_TRUE(scratch.Made()) and binds `database` to scratch.Name(), so the rest of the test body stays as it is.

One behaviour changes: the create command's stderr now goes to /dev/null too, which hides psql's message when creation fails. The tests themselves should behave exactly as before. If the PostgreSQL server does not answer, the test is skipped or failed in CI. Partial writes through the failing stream still raise EWriteError, and the database is dropped even when an assertion stops the test early.